When the weapon dialog's OK refuses a value, the refusal does not point at what the user typed. If the mass is typed in pounds, the message names the kilogram box and moves the focus there. If the barrel length is typed in millimetres, it names and focuses the inch box. The value is shown after conversion to the other unit and reformatted: "0.0 kg" when "0" was typed, or "0.197 in" when "5" mm was typed. The refusal should name and focus the box that was typed into, and quote its text as typed, in that box's unit.

OK currently checks the converted working values: barrel_length_in, twist_length_in, sight_height_in and mass_kg. It builds the refusal from the box that holds each quantity in the primary unit. So a barrel typed as 5 in Llenm is reported against Llenz as "Barrel length: 0.197 in", and pounds typed in gun_weight_lb are reported against gun_weight_kg as "0.0 kg". Even a value typed in the primary box is reformatted: "-500" comes back as "-500.0 in". The user sees a number they never entered, and the focus lands in a box they did not touch.

I will check the box that was typed into instead of the converted value. For each quantity, the check records which of the pair's boxes holds the entry and that box's text. That box's own unit and limits decide the outcome, and its text goes into the message. An empty box gets the no-number message with that box's limits. A box the reading cannot parse should probably get the same treatment rather than passing as NaN. The lower-level OK tests move from setting working values to setting the shown box and text. The per-box shape table probably needs a field for how an entry is read, so that a twist or sight height of 0 still means none given. The record-save path should probably use the same reading, so that Save and OK agree.

In this test file, each refusal case must name the box typed into and quote the typed text literally. That means "0 kg", "0 lb", "-500 in" and "5 mm", with the focus in gun_weight_lb or Llenm for the pound and millimetre cases. The dialog must also still stay open and the load keep its weapon.